The background preview checks can stall indefinitely. Their workers run at the idle priority, so on a machine whose cores are kept busy, including by our own event loop waiting for them in tests and benchmarks, they get almost no processor time and the checks never end. The checks should still yield to every other thread, but they must keep making progress and finish.

Today PreviewChecks sets its pool to QThread::IdlePriority. On Linux I expect that maps to the idle scheduling class, where a thread runs only when no other thread wants the processor. On a loaded machine that is starvation, not low priority. Our own waiting loops make it worse: they call processEvents with a 20 ms budget, which probably returns at once when nothing is queued, so the main thread spins on a core. I want the workers at nice 19 instead. That is the lowest level an unprivileged process can set, and the ordinary scheduler still gives those threads a small share. QThread offers no priority between the idle class and normal that does this, so I plan to call setpriority with PRIO_PROCESS on the thread's own gettid. On Linux the nice value applies to a single thread. Each task in m_pool makes that call first. The nice value persists on the pool thread, which is fine because this pool serves only these checks. The half-the-cores cap stays.

The waiting loops in the tests and the benchmark should also stop spinning. Each should process events and then sleep for 5 ms, so the checks are not competing with the caller's own wait. The tests should pin down that the checks finish within their deadlines and that the damaged picture's thumbnail is still replaced. The header comment should now say the workers run on at most half the cores.